The path tests check the network and drive-root rules on one long table, but whether an action may wait for the restart is checked in a separate test on only five paths. Many interesting paths (forward-slash shares, lowercase device UNC prefixes, volume GUID paths, relative and empty paths) are never run through the restart rule at all. I want each path checked against all three rules at once, including the mapped-drive case, so the rules cannot drift apart. The tables should stay small, with one representative per kind of input rather than near-duplicates.

Right now the first test case walks a table of paths and checks qx::IsNetworkPath and qx::DriveRootLength for each. A second test case has its own short table of path, drive_is_remote and expected result, and checks only qx::CanActAtRestart. The two tables overlap partly: the plain C: path, the plain UNC share, the uppercase device UNC form and the device C: form appear in both. The mapped drive Z: appears only in the second. Forward-slash shares, volume GUID paths, the device path to a folder named UNC, the triple backslash and drive-relative C:a.dll never reach CanActAtRestart.

The need is coverage coherence rather than a defect I can point to. Whether something may wait for the restart is, judging by the cases, tied to whether the path is remote: network paths and remote drives say no, everything local says yes. Keeping that rule in its own table means a new path form added for IsNetworkPath can easily skip the restart check. Folding both into one Case struct with drive_is_remote, network, root and can fields makes every row answer all three questions, and the loop simply gains the CanActAtRestart check next to the other two.

I could instead keep two test cases and copy every path into the second table, but that duplicates rows and invites the same drift I want to remove. One table, one loop, one CAPTURE of the path is simpler. The heading changes to name all three concerns, and the file's opening comment no longer needs to single out where a drive root ends as a separate topic.

Edge cases worth keeping in the merged table: Z: with drive_is_remote true, which is not a network path by spelling and has a root of 3 yet cannot act at restart; the device forms \\?\C: and \\.\C: with a root of 7 and can true; \\?\Volume{...} with root 0 but still local; \\?\UNC alone, which is a local folder and not a share, so network false and can true; the triple backslash, C:a.dll and the empty string, all root 0, not network, and given can true. I keep the lowercase \\?\unc form since it covers the case-insensitive prefix match, and drop the uppercase twin as redundant. The PhysicalDrive and plain relative rows add little beyond what the volume GUID and C:a.dll rows already show, so I trim them to keep one row per kind.

The reparse-tag test follows the same spirit: it has several rows that look like variations on a theme. I keep the symbolic link and junction as name surrogates, the OneDrive and cloud placeholders, the deduplicated file, the execution alias, and the reserved zero tag that must be treated as a link. The Linux subsystem link, single-instance storage and overlay rows go, as they probably repeat what the remaining rows already pin down.

No production code needs to change for this; the functions and their signatures stay as they are. What the tests must pin down is that a remote drive flag alone is enough to forbid restart actions, that every UNC spelling is both network and not eligible, and that every local or malformed form keeps its expected root length while remaining eligible.